At startup the skin pictures in Config/pngs.sys are only read and decoded the first time something asks for the process-wide picture pack. That happens on the main thread while the desk is built, so it adds to the time before the window appears. Work that could overlap with reading settings and building the desk is done in series instead. The pack should be loaded ahead, in parallel with the rest of startup. Callers must see exactly what they see today: the same single pack, the same contents, and, when pngs.sys is missing, the same error on the first call followed by a pack that serves loose files.

Today `common::PngPack()` loads the pack on its first call and then hands back the same object every time. The current tests show this. With pngs.sys present, the pack reports its count and a `BaseFolder()` of the application's Pictures folder, and it can also serve a loose file from there. With pngs.sys missing, the first call throws `plinth::ETax`. Later calls return an empty pack that still finds loose files. All of this runs on whichever thread asks first, which at startup is the main thread.

I want to start the load on a thread of its own in `main`, right after the "application ready" mark and next to the font warm-up, so decoding overlaps with reading settings and building the desk. The first `PngPack()` call then takes over the finished result, waiting for it if needed. I could also make callers deal with an asynchronous pack, but that would touch every user of the pack. Loading eagerly on the main thread would gain nothing. Keeping `PngPack()` as the single entry point leaves callers alone.

The hard parts are the edges. An error raised on the loader thread has to reach the first caller unchanged: the same `ETax` text naming Config/pngs.sys as missing, and the same `Location()`. After that, later calls must fall back to the empty pack exactly as they do without a preload. Asking for a preload while a pack is already held must not load it a second time, so the reference stays the same. Freeing the pack while a preload is still running is the other case. The next call must load afresh from disk and must not pick up the stale in-flight result, so a pack file rewritten in between has to show up. Freeing probably also has to wait for or disown the pending load, so nothing is left running when the process ends. I still need to check how the free path and shutdown interact with the font warm-up ordering.

I don't expect other callers to change. The change is confined to the pack's own load path plus the one call in `main`.

For the tests, I'll run both existing process-wide tests twice, once loaded on first use and once preloaded, freeing the pack between rounds. Each round checks the same identity, count and base folder, and that a packed entry decodes to the right colour. It also checks the exact error message and its location, and that a second preload keeps the same pack. A separate test covers the free-during-preload case. It rewrites the pack file with two entries and expects the next call to report a count of 2.